When a data-aware memo or rich edit loads a long value, it lets the window's events run between steps. Those events can close the window and free the control, its data link, or the data source while notification is still going on. The code then touches freed objects and crashes. Notification has to stop cleanly once something it is using is gone.

Today TDataSource::NotifyLinks copies links_ and skips any link already removed. After a link's DataEvent returns, though, it goes straight on. If that event freed the source itself, it keeps using this. SetState reads csDestroying and fires onStateChange_ and onDataChange_ on a possibly dead object, and DataEvent goes on into its switch. SetDataSet, AddDataLink, RemoveDataLink and TDataLink::SetDataSource likewise call into links or the dataset and then use their own members. I give both TDataSource and TDataLink a lifetime token. Callers hold a watch on it across any call that can reenter. NotifyLinks returns false when the source died, so its callers can bail out. A weak-pointer or deferred-delete scheme would mean reworking ownership of plain pointers, so the token is less invasive.

Edge cases: the dataset can close during notification, so DataEvent must check state_ for dsInactive again before acting on the field. AddDataLink must watch both the source and the link around UpdateBufferCount. The memo's Show and SetText, and the rich edit's Read, SetRtf and LoadFromFile, need to return false when the box was freed. Tests should free a source, and separately a link, from inside a link's DataEvent and check that nothing further runs on them.